Several test sources no longer match the project's formatter output. Case tables have uneven columns, some calls and string literals are wrapped by hand, and a few lines are probably over the column limit. Running the formatter over the tests therefore produces unrelated diffs, which clutters reviews and would trip any format check. The tests should be reformatted so that the formatter leaves them untouched. Every case value, expected string and byte sequence must stay exactly as it is, so that test behaviour does not change at all.

Right now the value-text tests hold brace-initialised case tables with hand-aligned columns. The FieldsToNumbers table has three cases per row, but its padding between entries is uneven. The RecordNumbers table has four cases per row and a single leftover case on a last row. In the two-digit-year test, the EXPECT_EQ on toSeconds breaks the line in the middle of a QDateTime chain with a dangling `.secsTo`. None of this is wrong for the compiler. It is only not the layout the formatter settles on, so every formatting run rewrites these lines.

The fix is to take whatever layout the formatter produces and not hand-tune it again. Re-aligning the tables by hand would drift the same way the next time someone adds a case. I let the tables fall into even columns, three cases per row in both tables, and I break the EXPECT_EQ call after its first argument so the QDateTime chain sits on one line. The other test files that change alongside this one get the same treatment: long EXPECT_EQ calls break after the first argument, range-for initialiser lists move to their own line, and long cli argument lists wrap.

The edge case to watch is adjacent string literals such as "\xB0" "C". They are split on purpose: written as one literal, the hex escape would swallow the following C, because C is a hex digit, and the byte sequence would change. The formatter puts each piece on its own line, and I must keep them as separate literals and not merge them into one. The same care applies to the multi-line error message in the CLI test, where the split between "from " and "which" must keep its trailing space. I should not touch any case value, the order of cases, or any expected number such as the 86400 + 1 difference.

For verification, I check that no behaviour changes. The whole suite should run with the same tests and the same results as before. Running the formatter over the test directory again should then produce no further changes, and that is the real property this work is meant to pin down.